The words benchmark measures only AmountToWords against ICU. It says nothing about what the cheque-words tool actually does for each amount, which is reading it as Print reads it, refusing bad input, producing the words and escaping the line. We want a benchmark of that whole per-line path, run in the same binary beside ICU's spell-out. That way the cost the tool really pays is visible and can be compared.

The benchmark file today times AmountToWords for the UAE and SYR presets and sets it against ICU's rule-based spell-out. The per-line work in cheque-words currently sits inside that tool's source: AmountRefusal, DriverAmountText, the words, and Printable. Now that this work is being pulled out into AppendWordsLine in tools/wordsline.h, the benchmark can call the same function. I would rather do that than copy the steps, because a copy would drift from what the tool does. I add BM_ChequeWordsLine next to BM_AmountToWords, and the header comment changes to name it too.

Inside the loop I clear a single reused string, so its capacity stays and the timing covers the work rather than reallocation. I call AppendWordsLine with UaeMoney and asTyped false, so the reading and refusal path is included. The loop steps through Amounts() cyclically, keeping DoNotOptimize on the line. If an amount is refused, that points to a wrong test input, not a valid result, so I mark it with SkipWithError instead of letting the run pass silently. The test side can rely on the cheque tests that check typed digits give the figure's words.